The batch dialog builds its own user-facing text inside its source file. That covers the one-line page summary with style, the list of fields a page takes, what each spreadsheet column feeds, and the time-remaining string. Because this wording sits in anonymous-namespace helpers tied to a Qt dialog, nothing else can produce the same text. That includes other front ends and tests, which cannot check it without opening the dialog. I want this text to come from a shared, dialog-independent place so it stays consistent and can be tested directly. The dialog's visible output should stay exactly as it is now.

Today the dialog's anonymous namespace holds several text builders. FieldName turns a slot into its tag and, when the page gives that field a caption, formats it with BatchFeedsField. PageFields lists a QR page's fields, or returns the fixed BatchDmFields text for Data Matrix. PageDescription describes a Data Matrix page by its side from DmSizeAttribute, and a QR page by operator format caption, trimmed tab caption, level letter and version, where 0 means automatic. StyleDescription returns nothing for a plain style and otherwise gives the colours, the transparent wording and a logo suffix. FeedText maps each ColumnRole to a label. Duration switches from seconds to minutes and seconds at 60. All of this depends on Catalogue, QrStandard and Strings, which is why the dialog includes those headers.

The problem is not wrong output. It is where the output lives. This wording decides how a spreadsheet column is described to the user, and it can only be reached by building the dialog. I want these helpers in a GUI-free text module next to the existing BatchFormText. BatchFormText already serves the dialog this way, so the new functions fit the same pattern.

The dialog then needs only four entry points: a page summary that already includes the style, the fields text, a column feed label, and a duration. I am folding StyleDescription into the page summary rather than exporting it on its own. The dialog only ever uses the two joined together, and one call keeps the header short. FieldName stays internal to the new module because both the fields text and the feed label use it. Once that is done, the dialog no longer needs Catalogue, QrStandard or Strings. I still need to check whether DmEncoder and the other headers it includes are used elsewhere in the dialog before touching them.

The moved helpers have to keep their edge cases exactly. FieldName falls back to the bare tag when there is no page, or when the caption is empty. A field feed on a Data Matrix page passes a null page, so it always shows the bare tag. A version of 0 reads as automatic. A missing format or tab gives an empty string instead of crashing. The Nothing role drops out of the switch into BatchFeedsNothing, so unknown values still get a label. NameOnly depends on whether the output goes to a sheet. Duration below 60 seconds uses the seconds string, and at 60 and above it splits into minutes and remainder. The new module must keep its own Ui/FromUtf8 helper, and the QLatin1Char handling for the level letter.

Beyond this file, the new functions need a header and a source file, and the build has to include them. That header probably sits alongside BatchReasons, but I need to confirm where BatchFormText is declared. The new module must link against whatever already provides FormatColour, BareCaption and FieldTags. Any other caller that copied this wording should be pointed at the shared functions.

Tests should call the functions without a dialog. I want checks that a Data Matrix page reports its side and the fixed fields text. A QR page with version 0 should read as automatic, and a nonzero version should appear as the smallest version. A plain style should add nothing, while a transparent background and a logo should add their wording. Each ColumnRole should get its expected label, including the sheet and non-sheet cases for NameOnly. The duration tests should cover 59 and 60 seconds, plus a value with leftover seconds.